When the sound service stops a category, it empties the "sound-playing" record. An empty file gives up its block, so the next ring cannot reuse it. Silence should still be recorded, but in a form that keeps the file's block.

Right now `CategoryPlayer::Stop` calls `Rewrite("", &category)`. `Rewrite` replaces the record's text under its exclusive lock, and, when given a category being stopped, only if the record still names it. That leaves a zero-length file to mean silence. The header comment says the same thing twice: the record is "empty for silence", and `Rewrite` takes "" for silence. An empty file has no block to keep, so the next ring has to start from nothing. I'll have `Stop` write a single newline instead. That record carries no category but still keeps one block for the next `Play` to reuse. I'll also note this in a comment at the call site.

Both header comments have to change with it. Silence becomes "without a category", and the `Rewrite` comment stops naming any particular text. Anything that reads the record, such as the tests and the device CLI, probably treats empty as silence today. I still need to check those readers so that a blank line counts as silence too. A test should pin down three things: after `Stop`, the file holds one empty line and reads as silence; a `Stop` for a category the record no longer names leaves the record alone; and a following `Play` records its category as before.